The test simulator server (sentrel-sim) only builds and runs on Linux. It uses POSIX sockets, accept4, poll on standard input, and the SIOCOUTQ ioctl directly. The rest of the test support is being made to work on Windows, and the simulator has to come along. Otherwise the integration tests that start it cannot run there.

On Windows it should listen, accept connections, and serve replies in chunks. It should honour the busy, hang-up and reset options and exit when its standard input closes, all as it does on Linux. Linux behaviour must stay the same.

Today the server loop works on raw int descriptors. startListening makes the listener with socket(SOCK_STREAM | SOCK_CLOEXEC), and acceptOne uses accept4 with SOCK_NONBLOCK. readFrom and writeTo call recv and send with MSG_DONTWAIT, and writeTo also passes MSG_NOSIGNAL. Would-block is judged by looking at errno for EAGAIN, EWOULDBLOCK or EINTR. servePass builds a vector of pollfd that includes STDIN_FILENO when untilStdinCloses is set, and calls poll over it. delivered() asks SIOCOUTQ how many bytes are still unacknowledged. Almost none of this exists under Winsock. SOCKET is not an int, and WSAPoll is the only poll there. Errors come from WSAGetLastError, and setsockopt wants a const char* option value.

Scattering #ifdefs through every call site would bury the serving logic. So I want a small net layer that the server calls instead. It should provide a Socket type with a noSocket value, and functions for creating the listener, accepting, closing, receiving, transmitting, polling, wouldBlock and lastError. Each of these hides its platform's flags and error codes. The option pointers become reinterpret_cast<const char*>, which POSIX accepts as well. Comparisons against -1 or "< 0" become comparisons against net::noSocket. Byte counts become long, because ssize_t is not on Windows. The cannot-listen message now reports net::lastError(), because strerror(errno) says nothing about a Winsock failure.

Two things have no Winsock equivalent, and they need their own handling. The first is that WSAPoll cannot watch standard input. On Windows I leave stdin out of the poll set. Instead, when the option is set, serve() starts a detached thread that reads stdin until fread returns nothing and then calls std::exit(0). The Linux path keeps stdinEnded() and the check against entries.back(), both guarded. The entry layout keeps its rule that connection i is entry i + 1, since stdin only ever sits last.

The second is that Winsock cannot report how much of the send queue is still unacknowledged. For --reset-after I need delivered() to mean "a reset can no longer take back the dump". On Windows, writeTo records emptiedMs, the time the last reply byte went out, in the Connection. delivered() then counts the connection as delivered once 200 ms have passed since then. This is a heuristic, and I will say so in the comment. The peers are loopback test clients, so a fifth of a second should be plenty. The poll wait is already capped at resetCheckMs while a reset is pending, so the check is re-run promptly. The field exists only under _WIN32, so the aggregate initialiser in acceptOne still works, because the field has a default.

Elsewhere, the headers change. The Linux-only ones (linux/sockios.h, sys/ioctl.h) are kept behind #ifndef _WIN32. The rest, probably including unistd.h for read and STDIN_FILENO, should come through net.h, and I need to confirm it does. <thread> is added for the stdin watcher. The net layer also has to initialise Winsock and make accepted sockets non-blocking on Windows; that belongs in net's implementation. The test harness is being taught to spawn the simulator through pipes and CreateProcess, and it relies on "listening on" appearing and on the process dying when its stdin pipe closes.

Tests should pin down several things. The simulator starts and prints "listening on". Chunked replies arrive whole. Busy replies and hang-up still close the connection. --reset-after resets only after the full dump has reached the client. Closing the simulator's stdin makes it exit on both platforms. The existing Linux runs should stay unchanged.